The shot code computes the points along a shot in two places: the wall-step search here and the enemy hit search in the weapons code, which keeps its own copy of the sample formula and sample count. A change to one copy can silently leave the other behind, so the wall and enemy checks could stop agreeing. Both should come from one shared definition in the shot-line module.

Right now shotWallStep walks s from 0 up to shotSampleCount and builds each point inline as s times dir.x minus cameraX, and s times dir.z minus cameraZ, in single precision. The weapons file has its own samplePoint, its own shotSamples constant set to 16, and its own findWallStep. So the formula lives in more than one place. I'll pull the per-sample point into one exported function, declared in the shot-line header next to shotCellSolid, and have shotWallStep call it. The weapons code can then drop its private helpers and use the shared function and shotSampleCount. Wrapping only the point formula keeps shotCellSolid and the early return unchanged. The enemy search needs the points but not the solid-cell check, so sharing only the point formula suits both callers.

Behaviour must not change. Points stay float, the order of the multiply and the subtract stays the same, and a shot with no solid cell still returns 0. The direct shotCellSolid checks that sit in the weapons test should probably move to a shot-line test. I'd also pin down that shotSample(0, …) gives the negated camera position.